Every account update, even one where only coins or a name change, makes the dashboard rebuild its blurred backdrop. The backdrop depends only on which hero is shown. It should refresh only when the hero actually changes, so that frequent account updates stop causing needless repaints.

Today onAccountChanged takes the account from the header service, passes it to the header, and builds hero params straight into StoreSkinRive::setParams. It reports the user to ErrorReporter and then always emits backdropChanged. Account updates come often, because coins and names change far more than the hero does. Each emit probably makes the backdrop re-render work that is almost always a no-op. I plan to keep heroParams in a local and compare its artboardName with a stored QString member, _heroArtboard, which I add to the class header. I emit only when the two differ, and I update the member first. The hero widget still gets setParams on every call, so coins and names keep showing.

One edge case is the first call. _heroArtboard starts empty, so the first real hero still triggers an emit. A signed-out account whose params give the same empty name would not emit, and I should check whether that case matters. A test should pin down two things: a coin-only account update does not emit backdropChanged, and switching heroes does. The lobby tests probably need the heroes file prefetched, the same as at start-up, so the artboard name resolves reliably.